The saved_list_tool helper should keep building and writing saved-list bytes for a requested item count now that proxy lists probably can no longer be returned by value. Its "write" mode and its optional named damage step must behave exactly as before.

Today MakeList builds a ProxyList locally and returns it by value. It reserves the count, appends each ProxyItem made with make_unique, calls RenumberList, and hands the result straight to SavedList::ToBytes. That only compiles if ProxyList can be moved or copied. With the related changes, that is probably no longer true, perhaps because the list or its items keep references that a move would invalidate. I could try to restore a move constructor, but the tool shouldn't dictate the list's ownership rules. The simpler fix is to let main own the list and have a helper fill it in place through a reference.

Filling still calls Reserve before appending and RenumberList at the end, and ToBytes takes the list the same way as before, so the bytes should be unchanged. The count still comes from strtoul on argv[3]. The Damage branch and its exit code 2 stay the same. A test should check that write mode still produces the same bytes for a given count, with and without a damage name.